TcpStream and File each hand-write the same descriptor ownership: a destructor, move constructor, move assignment, deleted copies and a close that never retries on EINTR. The two copies can drift apart. Both classes should share one owner of a POSIX descriptor, with unchanged semantics for callers.

Today TcpStream stores a raw int fd_ set to -1 when empty. Its destructor calls close(), and the move operations steal the int and set the source to -1. Assignment checks for self-assignment and closes the old descriptor first. close() calls ::close once and does not retry on EINTR, because Linux frees the descriptor anyway. File repeats all of this almost line for line, plus a release(). I plan to move both onto a single UniqueFd member from platform/unique_fd.h. That lets the classes drop their special members, so the defaults apply: move-only, and closing on destruction. is_open, native_handle and close then forward to valid(), get() and reset().

UniqueFd must carry the no-retry-on-EINTR rule and keep its explanation. Its move constructor must leave the source invalid, and its move assignment must close the old descriptor first and handle self-move. File::release goes away as part of this, so any callers of it probably still need a look. Tests should check that a moved-from TcpStream reports !is_open() and that destruction closes the descriptor. They should also check that close() is idempotent and that File cannot be copied.